The invoice line editor stores a posted quantity or price by formatting it to two decimals, and that formatting may not follow our money rule: a value like 1.005 should become 1.01 öre-wise, but what lands in the database could probably differ from what every other money path gives. The unchanged-save check reuses the same formatting, so it agrees with the write but not with the rule. Posted amounts should be stored as whole öre by the money rule, and the unchanged check must compare against exactly that. Also, the strict whole-number parsing used here is duplicated across several files and should be shared.

Today, lineSet and the INSERT in saveRows both write Amount and Price with amount(l.Amount, 2) and amount(l.Price, 2). Further down, storedAmount decides what a posted value "is" once stored by sending it through amount(value, 2) into a SqlBuilder and reading the digits back with from_chars. storedAlready then uses that to decide whether a posted line matches what the row already holds. So write and compare are consistent with each other, but both rest on whatever rounding amount() does when it prints a double with two decimals.

That is the weak spot. Printing a double to two places probably rounds the binary value, and 1.005 is slightly below 1.005 in binary, so it likely comes out as 1.00. Our money rule says 1.005 is 1.01. A line saved from the editor could therefore hold an amount a cent off from what the rest of the program would compute for the same input, and nothing would flag it because the comparison shares the same flaw.

I want one definition: the stored value is oreToDouble(roundedOre(value)), whole öre by the money rule. I'll rewrite storedAmount to that and move it above lineSet so that lineSet and the saveRows insert can call it before handing the value to amount(..., 2). Then amount() only prints a value that is already on a two-decimal öre boundary, so its own rounding no longer matters, and storedAlready keeps calling storedAmount and compares against exactly what gets written. The alternative the old code suggests, keeping the format-and-reparse trick and trying to adjust amount() itself, would touch every caller of amount() in the program; rounding here is narrower and reuses the money helpers instead of round-tripping through text. The from_chars dependency in that function goes away with it.

Edge cases: negative amounts and values that already sit on whole öre must come through unchanged, and the 1.005 half-öre case must go up. Very large values are bounded by what roundedOre accepts; I should check how it behaves near the amount limit, though parsed amounts are probably already limited before they reach here. VATcode and ResultUnit writing in lineSet stays the same; only the two amount columns change.

Separately, this file carries its own strictInt for parsing the integer cells in parseRow, and the invoice and database-health code each carry a near-identical copy (one also hand-rolls the same thing for an int64 row id). I'll put a single templated parseStrictInt in the amounts header, defaulting to int, and include that header here in place of the local function. parseRow's behaviour stays the same: an empty cell 7 is still defaulted to "0" first, and anything that isn't an optional minus followed by digits still yields notValid.

Tests should pin parseStrictInt: plain and negative digits, "-0", leading zeros, the int limits and one past them, and refusal of the empty text, "+5", a lone "-", blanks, decimals with point or comma, hex, exponent and "--1"; plus an int64 case that int cannot hold. For the money side, a save of 1.005 should store 1.01 and a repeated unchanged save should be recognised as already stored.